The firmware package reader is tested only on packages that the package writer itself produced. If the reader and the writer both misread the format in the same way, every round-trip test still passes. I want a test that reads a package built by hand straight from the format's tables and checks that each header field and each block comes out as the tables say. The reader has to be trusted on real vendor files, so this matters.

The existing tests in this file, such as WrittenPackagesReadBackForEveryLayout, write a package and then read it back. That checks that the reader and the writer agree with each other. It does not check that either one agrees with the format. To close that gap I want a fixed golden file, written by hand from the format's tables and placed in the QUORVEL_FIRMWARE_GOLDEN directory. Generating the file from the writer would only repeat the same circular check, so I am not doing that. The file should exercise the awkward cases a real file can contain: CR LF line endings, white space around values, a comment and release notes that must be skipped, and the Base64 text split across two elements partway through a quantum. It should also hold two blocks, each with its 11-byte header.

The test reads the file with ReadFirmwarePackageFile, passing 0 as the second argument, and asserts ok(), printing detail if it fails. It then pins the header fields: rbz9Version "3.2", code8 "61410001", name "Larch", firmwareVir "1.10.04". For the blocks, it checks that there are exactly two. The first must be kBaseFirmware with content "FW-1.0" and its full 11-byte header compared byte by byte; the trailing 0,0,0,6 probably encodes the content length. The second must be kBaseBootloader with content "BTL1" and 0xAA at header byte 2. I still need to build the golden file itself so that it matches these values exactly.